The local command dispatcher in `run_local_command` handles logs, sandbox and tools subcommands unevenly. Sandbox subcommand routing is inlined as a nested visit, and the tools command ignores its parsed arguments. Each command family should own its own dispatch, so the top-level dispatcher stays small and consistent.

Right now `run_local_command` visits the command variant and does something different for each branch. Logs goes to `diagnostic::handle_logs_command` with the stored device id. Sandbox opens a second visit inline and picks `sandbox_allow`, `sandbox_deny` or `sandbox_list`, with list as the fall-through else branch. Tools calls `tools::bootstrap_defaults_command(std::cout)` and never passes `c.command`, so any options on the tools subcommand are probably dropped.

I want one uniform entry point per family: `commands::run_logs`, `commands::run_sandbox` and `commands::run_tools`, each taking the parsed subcommand plus the output stream. I'm not just adding more inline visits, because this function would keep growing and mixing concerns. The sandbox helpers need to move into `run_sandbox` with the same mapping, including list as the default. `run_tools` has to receive `c.command` even if bootstrap is the only action today. Those functions need a shared header. Tests should check that sandbox allow, deny and list still produce the same output, and that logs still gets the device id.